The detection bench always simulates the program's fixed staircase: a set number of windows per block, a 0.4 mag coarse step, then a 0.1 mag fine step after the second reversal, with the threshold leaving out the first two reversals. Trying another block length or other steps means editing constants and rebuilding. The bench should take these as optional command-line values after BLOCKS (WINDOWS, COARSE, FINE, COARSE_REVERSALS) so alternatives can be compared, while the program keeps its current defaults. Separately, a recorded window with no drop should leave every drop-related column empty, so its row lines up with the others.

Right now `Staircase::record` picks its step with `m_reversals.size() < 2 ? CoarseStepMag : FineStepMag`. `thresholdFrom` returns an empty threshold when there are two reversals or fewer, and otherwise averages everything from the third reversal on. `Block` plans its windows with `planWindows(seed)`. All of these numbers are compile-time constants, so the bench in the other file has nothing it can change at run time.

I'll bundle the block length, both step sizes, and the reversal count at which the fine step begins into one `Rule` value. Its defaults equal the existing constants. `Block` stores it, builds its `Staircase` from it, and passes `rule.windows` to `planWindows`. That means `planWindows` needs a window-count parameter, so its definition and any other callers still need a look. Global or mutable constants would also work, but they would leak between the bench's runs. A value passed in keeps the bench explicit and leaves the program's code path as it is.

The reversal at which the fine step starts and the number of reversals the threshold skips are the same idea, so `Block::threshold` passes `m_rule.coarseReversals` as `leftOut`. `thresholdFrom` keeps a default of 2, so the old behaviour holds for existing callers. A negative count is clamped to zero in both places. With zero, the fine step applies from the very first move and no reversal is skipped. The early return is now `reversals.size() <= skipped`, which matches the old `<= 2` under the defaults. The test for enough reversals stays at four or more. `Staircase` keeps a default constructor whose members match today's constants.

In `recordLine`, the branch for windows with no drop writes two commas for the empty columns. The drop branch fills drop, start, answer and reaction, so the empty row is probably one field short. I'm changing it to three commas, and the header still needs checking. Tests should cover four things: a default `Rule` reproduces the current staircase path and threshold for the same seed and answers; `coarseReversals` of 0 steps finely from the start; `thresholdFrom` with various `leftOut` values, including one at or above the reversal count; and no-drop and drop rows having the same number of fields.